The program that checks lcms2 can read our measurement files only accepts a single file. Every expectation about that file is hardcoded: the instrument name, the patch set "test:3", three sets, and particular rows such as CC03, R50 and N1 with their values. So it can vouch for one test file and nothing else. Files that other tests produce, such as a report run's saved measurements for another patch set or display, cannot be checked. The tool should take the file plus any number of expectations on the command line, each naming a header keyword or a row field and giving the text or number it should hold.

Right now main loads argv[1] only when argc is exactly 2. It checks that the sheet type is CGATS.17, then runs eight fixed checks through expect_text and expect_number. Some read header keywords with cmsIT8GetProperty or cmsIT8GetPropertyDbl. Others read row fields with cmsIT8GetData or cmsIT8GetDataDbl, keyed by SAMPLE_ID. All the wanted values belong to one specific fixture. The report command can now measure a patch set and save a CGATS file. Those files are worth checking against lcms2 too, but their keywords and rows depend on the run, so the values have to come from whoever calls the tool.

I'm keeping the expectations small and textual so a test script can write them inline. NAME=TEXT checks a header keyword's text and NAME~NUMBER checks its number. ID/FIELD=TEXT and ID/FIELD~NUMBER check one field of the row whose SAMPLE_ID is ID. The key runs up to the first '=' or '~', found with strcspn. Anything after that separator is the wanted value, even if it contains more '=' or '~' characters. The first '/' inside the key splits the row id from the field name. A slash in the value, as in "CA-410 S/N 12345678", is never looked at because it sits past the separator. A slash inside the key itself would still be read as the split, so a header keyword that contains one can't be addressed. Our keywords don't contain slashes, so I accept that limit. Numbers go through atof and are compared by the existing expect_number, which keeps whatever tolerance it already applies.

I looked at passing a separate expectations file, and at a fixed flag for each kind of check. Inline arguments keep each test to one command line, and the sheet-type check stays built in because every file we write should pass it. The whole expectation string becomes the label in failure messages, so a failure points straight at the argument that caused it.

There are edge cases to handle. An argument with no '=' or '~' is not an expectation, and neither is one whose key won't fit the 256-byte buffer. Both are rejected with a message and exit status 1, the same status failed checks give, so a typo doesn't look like a pass. A missing property or row is not special-cased: it comes back as NULL or as a number, and the existing expect helpers have to deal with that. Whether expect_text copes with a NULL from lcms2 still needs a look. Loading now needs argc >= 2, and the usage text has to describe the new argument form. Running with no expectations checks only the sheet type.

Whatever build or test script runs this tool today has to pass the old eight checks as arguments, for example INSTRUMENTATION=CA-410 S/N 12345678, PATCH_SET=test:3, NUMBER_OF_SETS~3, CC03/SAMPLE_NAME=blue sky and R50/XYZ_Y~10.603. The numbers that used to be computed in C have to be written out as literals that atof reads. A test should confirm that the old fixture still passes, that a wrong value fails, and that a malformed argument is refused.